The check that the bundled Inter font resource really is the ExtraBold Italic face lives twice: once as its own test in the BinaryData table tests and again, partly, in the EmbeddedFont tests. I want one place that asserts the font's identity, including its style, so there is no duplication to drift apart.

Today the BinaryDataTable suite has FontIsInterExtraBoldItalic. It fetches Inter_ExtraBoldItalic_ttf through BinaryData::getNamedResource and builds a typeface with juce::Typeface::createSystemTypefaceFor. It then checks that the name is "Inter", that the style contains "Italic", and that the style with spaces and hyphens stripped contains "ExtraBold". The EmbeddedFont test JuceLoadsItWithGlyphsForTheOkLabel already loads the same font the same way and asserts the name before checking glyphs for 'O' and 'K'. Only the style checks are unique to the BinaryDataTable test.

So I am moving the two style assertions into JuceLoadsItWithGlyphsForTheOkLabel, right after the name check, and deleting the standalone test. I keep the removeCharacters(" -") normalisation because platforms may report the style as "Extra Bold" or "Extra-Bold". I also keep the streamed getStyle() messages so a failure shows the actual style. The combined test then checks in one place that the font loads, that its family and style are correct, and that it has the needed glyphs. The BinaryDataTable file goes back to covering only the sound resources.